The single-instance socket has no checked home folder: nothing makes sure the folder it sits in belongs to the user and is closed to others. Pick a per-user folder, make it when missing, and refuse to ask or make a socket when that folder fails the checks.

Today TSingleInstance builds a socket name from the program's name, the user id and a hash of the program folder, through NameFor. The header has nothing that chooses the folder the socket lives in or checks it, so where that name ends up still needs a look in the source. If the socket sits in a shared spot, another account could probably make it first or read it. I want one static place, SocketFolder, that returns the folder or nothing. It uses XDG_RUNTIME_DIR when that is the user's own closed folder. Otherwise it uses "brimlet-<uid>" under $TMPDIR or /tmp, made with mode 0700 when missing.

Either folder must be a real directory, not a link, owned by the user and closed to others. On failure it returns nothing and puts the reason in problem, so the caller can report it and skip single-instance entirely instead of failing hard. This needs <optional>. The constructor or NameFor callers must be changed to join the folder with the name. Tests should cover an unset or foreign XDG_RUNTIME_DIR, a symlinked fallback, a group- or world-writable folder, and the folder being made fresh.